A two-level transaction form, with a header and many detail lines, opens today with only its header fields and blank space under them. The lines should show as an editable grid with add and delete buttons, so people can review and change the detail rows.

Today the transaction window builds one labelled input per field, placed on tab pages when there are pages, and adds a stretch to the layout before the buttons. Nothing in it reads a form's detail lines, so a two-level form has no place to show its rows. I plan to keep the header as it is. When `LineTable::of(engine_)` returns a table, I will put a grid built by a new `buildLines` under the header, with stretch factor 1 so it takes the spare height. Forms without lines keep the stretch. The header needs forward declarations for `LineTable`, `QAbstractTableModel` and `QTableView`, plus the member pointers `linesModel_` and `linesView_`, which start null so single-level forms never touch them.

The model is a thin wrapper over `LineTable`. I am not copying rows into a `QStandardItemModel` because the line table already validates each edit through `setText` and tracks modes. The vertical header shows each row's mode. Deleted rows turn gray and cannot be edited. A rejected value goes to `UiPort::message` and the cell is not changed. Numeric columns are aligned right. The button handlers still need writing, and they must reset the model after a row is added or removed. The screenshot driver should open a lines form, and checks should confirm the mode header, the gray deleted rows, and that an invalid entry is refused.